The table control's public class carries a long run of methods for named cells, field names and the record range: AddCellAlias, GetAliasCell, GetFieldCol, AppendRecordRow, the Clear* calls and others. They crowd an already large interface and are hard to find. I want them grouped behind one accessor on the grid, following the pattern the print setup and structure helpers already use. Callers, tests included, should reach them as grid.names().AddCellAlias(...) and so on, with behaviour unchanged.

Right now the table control's header declares about eighteen naming methods directly on the class. They cover aliases (add, delete, edit, get/set by name, reverse lookup), field names (add, delete, edit, GetFieldCol), IsRecordCell, AppendRecordRow, GetRecordCount and the three clear calls. The class already has separate helper classes for other concerns: GridPrintSetup, GridStructure and GridClipboard. Each is declared a friend so it can reach the private state in d. The naming group belongs in one of these too.

I'm moving these methods into a GridNames class, declared a friend, with names() and a const names() on the control. Each of those returns the helper by value, which probably means a thin handle over the control. The const overload means read-only callers such as GetAliasCell and GetFieldCol still work through a const grid. I'm not keeping forwarding wrappers on the control. Those would leave the crowded interface in place. So every caller has to change to go through names(). Here that means the report-in-grid tests, the structure fuzz test and the list-cell and cell-button tests. Any remaining non-test callers of the old member names still need a sweep. Some tests call members::AddFieldName instead. Whether that helper forwards to the control's old AddFieldName needs a look, because that method goes away.

The behaviour is meant to be identical, so the existing assertions are the test. The report round trip must still resolve alias "标题" to "销售日报" and field "SPBM" to column 1. Combo lists must still attach only to cells whose alias they name. The fuzz sequence that adds aliases must keep the table sound.